Asking for a password reset answers differently depending on whether the address has an account. A known address gets a reset mail written to the outbox folder and an unknown one does not. So when that folder cannot be written, only known addresses come back with an error. The wanted outcome is that an address with an account and one without get the same answer, including the same failure code and message, and that the work done for each is comparable.

Today SendPasswordReset reserves a throttle slot, then calls account_rows::byEmail. Only when that finds an account does it call addResetToken with the account uid and then writePasswordResetMail. For an unknown address it skips both the insert and the disk write. The answer differs as soon as the spool folder misbehaves: the known address fails and the unknown one succeeds. The time taken can also differ.

I'll make addResetToken take the email and run a single INSERT ... SELECT from accounts WHERE email = $2, returning whether one row changed. That way the same statement runs for every address, and the separate lookup goes away. A dummy insert for unknown addresses is the alternative, but it would leave rows with no account behind, so I'm not doing that. The service then always calls writePasswordResetMail and passes the found flag. That function has to take the new flag and still touch the disk when the flag is false. I need to check what it does with a mail for an address without an account, so that nothing reaches a mailbox. The throttle path stays as it is and still returns too-many-requests before any of this runs.

The test has to fail the disk write on purpose. I'll move any existing outbox aside, put a plain file where the folder should be, and restore everything with a qScopeGuard. Then I'll ask for a reset for a known address and for an unknown one. The known one must fail with a code|message string that starts with "unavailable|", and the unknown one must give exactly the same string.